The code base spells "colour" and "color" both ways. GDI+ uses `Gdiplus::Color`, and our own names, comments and test names mix "colour" into that. One spelling throughout, American "color" to match the API, would make identifiers predictable and searchable. Behaviour must not change.

This file has a test helper, `writeSolidPng`, that fills a bitmap with one ARGB value and saves it as PNG. Its parameter is named `colour` and its comment says "one colour", yet the value goes straight into `Gdiplus::Color`. The same split runs through the glyph cache's `CharKey` field, `renderChar`, `charImage`, and the public `TavGlyph::setColour`/`colour()` accessors. Someone grepping for "color" misses half the uses. I'm renaming to "color" everywhere rather than the reverse, because the GDI+ type name can't change.

In this file the rename touches only a local parameter and a comment, so it has no effect on callers. The renamed `TavGlyph` accessors are different: every caller and the header declaring them have to change in the same pass, or the build breaks. I still need to check those callers and any test named after "Colour", such as `OpacityColourAndTextPointMessages`. No new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing still uses the old names.